Several job-level behaviours of the filter fall short. A termination request that arrives between page copies, between pages or while the filter waits for more input is ignored, so a cancelled job goes on printing. A printer job whose output cannot be written still ends with success. Uncollated copies of a duplex job do not come out per sheet, and a last sheet with only a front gets no back between its copies. Cancels should work for the whole job after the first page copy, write failures should report status 10, and duplex copies should stack correctly.

Today EndPageCopy flushes the output after a successful page end and then disarms OnSigterm, setting SIGTERM to be ignored, so the handler is armed only inside a page copy. Anything that arrives between copies, or while the reader blocks waiting for the next page, is dropped. The fix I want is to arm the handler at the first page copy and leave it armed until the job ends, rather than re-arming it per copy. The loop and the reader already check g_nCancelRequested at their safe points, and the wake-up pipe already exists. Before the first page copy SIGTERM keeps its default action, and I keep it that way. The comments on g_nCancelRequested, EndPageCopy and OnSigterm need to say this.

RunJob's contract grows a third result. Besides 0 for a job written and 1 for nothing to print or no setup, it returns 10 when a write or flush of the job fails. The driver then stops reading input, prints one error line and drops the spool. If a cancel is pending at that point, the job still ends as cancelled with status 0.

For duplex uncollated copies I need a page state bit that marks the white back of a sheet. The blank flag cannot do this job, because blank pages may be skipped and this back must print anyway. I also need a global nPageNumber, counted from 1 and 0 for a white back, so the page reader's warnings can name the page.

Tests should cover these cases. SIGTERM while waiting for input after the first page should give the cancel sequence and status 0. A failing output should give status 10 and a single ERROR line. A three-page duplex job with two uncollated copies should put a white back between the copies of the last sheet.